The custom widgets of the main window don't follow Qt naming. Their methods and signals are capitalised (SetWordWrap, AdvanceState, DoubleClicked, Pressed, SetPicture), while the Qt API around them is camelCase. The check box's press signal is named after the mouse, yet it also fires for the space bar. The two-state flat button is named after its one current use as the filter button, though it is a generic picture-plus-caption button. Bring these names into line with Qt conventions and with what the controls actually are, with no change in behaviour.

The header declares three small controls. PanelBox emits DoubleClicked when the box itself is double-clicked. DisplayCheckBox has SetWordWrap and AdvanceState, and it emits Pressed. The implementation emits Pressed from mousePressEvent and mouseDoubleClickEvent, and also from keyPressEvent on a non-autorepeat space. So "Pressed" misdescribes one of its three sources, and it sits awkwardly beside QAbstractButton's own pressed() signal. FilterButton is only a checkable, non-focusable flat button that paints a picture and a caption.

My plan is to lower-case the first letter of every member: doubleClicked, setWordWrap, advanceState, setPicture, setCaptionColour, captionColour. I'll rename Pressed to activated, since its sources are mouse presses, double-clicks and the space bar. I'll rename FilterButton to PictureButton and keep "the filter button" only as an example in the header comment. I considered leaving the class name alone and changing only casing, but the class has nothing filter-specific. Keeping FilterButton would invite filter logic to creep into a generic widget.

Everything else follows from the renames. The out-of-line definitions and emit sites need updating, along with the section comment in the implementation. The forward declaration and the SpeedButton2 member in the form header change too. So do the connect calls and setter calls in CreateControls. RunsGrid's capitalised accessors, signals and setters move to the same style in the same pass, so the window's code stays consistent. Any remaining callers of the old names elsewhere still need a search. Because these are compile-time renames, the build catches any miss. A test should check that mouse presses, double-clicks and the space bar each still emit activated with the right byKeyboard flag, and that advanceState cycles states as before.